A member holding 0 can borrow a book priced 0 and return it the same day. A day's rent is still due, so the balance drops below zero (−0.50 for a 小说). Today nothing deals with that debt properly. The desk should show it when the member is loaded. The data check should report it as information, not as a fault. The next loan should collect the debt together with the deposits, even when the deposits total 0. A member already in debt must still be refused a loan the balance cannot cover. Without this, the accounts drift and the check raises false alarms.

A loan needs the balance to cover the deposits, and a return takes the rent out of the balance. If the deposit is 0 and the balance is 0, the return leaves the member below zero. In the scenario I want to pin down, 李四 borrows the price-0 book at 9:00 and returns it at 15:00 on the same day. One day's 小说 rent at the full rate brings him to −0.50. The check probably treats any negative balance as a fault. The desk probably neither mentions the debt nor collects it on the next loan, so it stays on the books unless someone recharges.

I don't want to refuse the return or waive the rent. Either one would change the rent rules that every other test depends on. A debt that comes only from return rent is legitimate, so I will keep it and make it visible. The check tells it apart from a real negative balance by what pushed the balance lower while it was already below zero. Rent from returns makes it a debt. A loan, a refund or an opening row below zero is still a fault. The check side gets its own data table with those cases, including a partial repayment that still counts as a debt.

On the desk, loading a member in debt marks the debt, both in the session status ("欠款0.50元") and with a visible 欠款 label on the form. The next checkout's confirmation asks the member to add the deposits plus the debt and reports the debt separately. After that checkout the balance is exactly 0.00. The admin window's summary counts only non-information findings as problems and lists the debts on their own, so a database whose only finding is a debt still reads as clean.

There are two edge cases. First, the next loan can carry a deposit of 0, another copy of the price-0 book. Collecting the debt must not depend on the deposit being positive, so the test runs with both 0.0 and 22.5 (三国). The expected charge is the deposit plus 0.5, compared through MoneyText so floating-point noise doesn't matter. Second, a member who is already in debt and tries the two loans worth 54.45 must be refused with BalanceShort, leaving the ledger and balance untouched. I'm adding a −0.4 row to loanBeyondTheBalance_data for that.

The new test, debtCollectedByNextLoan, sets kLi to 0 and inserts the price-0 book. It opens the ledger and drives the clock with SetNow for the lend and the same-day return. It then checks four things:
- the first confirmation asked for 0.00;
- the balance is −0.50 and CheckDatabase returns exactly one finding, of kind Debt, flagged as information;
- the status text shows the debt, and the next loan leaves one open rental and a balance of 0.00;
- a second check finds nothing and LedgerBroken is empty, so the collection row keeps the ledger chain intact.

The test resets the clock at the end so later tests aren't affected.

While I'm in the file, I'll also wrap the long QCOMPARE in loanBeyondTheBalance and the long return-message comparison over several lines to keep them within the line width. Neither change alters what they assert.